Nothing shows that the program keeps nothing between runs when the user picks a ROM through the real file dialog. Qt's dialog may write its own settings: a file under the home or XDG folders, or the HKCU\Software\QtProject key on Windows. The Windows shell may add the ROM to Recent Items. We need a check that drives the real dialog, both cancelled and accepted, and then finds no such traces. Accepting must return the offered name and cancelling must return nothing. Also, the About window's closing key must work from whatever widget has focus when the window first opens.

The tests already build a `QtDesktop` for message boxes, but nothing opens `chooseOpenFile` for real. That leaves two questions open. One is whether it returns `std::nullopt` on cancel and the offered path when the user accepts it. The other is what it leaves behind. Qt's own file dialog probably saves its last directory and history through QSettings under QtProject. On Windows the native dialog probably registers opened files with the shell's Recent list. Either one means the program keeps state between runs, which it should not, and nothing would catch it today.

To see what gets written I need a clean, known place. Off Windows I can redirect HOME and the XDG config, data, cache and state variables to one empty `QTemporaryDir`. This has to happen before the application object exists, because Qt probably resolves standard paths early. A namespace-scope static with an immediately invoked lambda does that before main runs. After the test, that directory must still be empty, hidden entries included. On Windows I cannot redirect the registry. Instead I check that HKCU\Software\QtProject cannot be opened, and that the CSIDL_RECENT folder has no entry whose name contains the ROM's file name. I pass "rom.gba" on the assumption that `TempRom` names its file that way, which I should confirm. The registry check is user-wide, so an unrelated Qt program that created the key would make it fail. I accept that risk as the price of a real check.

`chooseOpenFile` is modal and blocks, so something has to close the dialog from inside its event loop. A repeating `QTimer` at 50 ms keeps looking until a dialog is up, closes it, and then deletes itself, so one stray tick cannot close a later dialog. On Windows the native dialog is not a QWidget. I find it by enumerating the current thread's visible windows for the standard dialog class "#32770" and posting WM_COMMAND with IDOK or IDCANCEL. Elsewhere `QApplication::activeModalWidget()` cast to `QDialog` is enough, followed by accept or reject. A fake desktop would be simpler, but it would prove nothing about what the real dialog writes.

The test runs the dialog twice with the ROM's native path as the offered name and "GBA ROM Files (*.gba)" as the selected filter. The first run is cancelled and must give `std::nullopt`. The second is accepted and must give back that same native-separator name. I compare with `value_or("(cancelled)")` so a failure prints something readable. Then whatever was kept is joined into the failure message, so a stray settings file or registry key is named outright.

The About window test gets a small addition. Right after `show()`, before `useLink` moves focus, I send the closing key to `about.focusWidget()` and expect the window to hide. I then show it again and carry on as before. This pins down that the key closes the window as it first opens, whichever widget starts with focus. The link may still handle its own keys.

On the production side, `chooseOpenFile` probably needs to stop Qt from persisting dialog state and keep the shell's recent list out of it. Which dialog options and flags do that still needs a look. The test asks for exactly the outcome: the right return values and nothing left in the isolated home, the registry key or the Recent folder.